FileExists and DirectoryExists on Linux look at every entry twice. Translating the Windows path to a host path already inspects the entry, and then a separate stat inspects it again. These checks run often, so the second look is wasted work. I want them to reuse what the translation already learned when that answer is certain. The results must not change for links, for names given in another letter case, for dangling links, or for paths that run through a file.

Today LinuxFileSystem::FileExists and DirectoryExists call paths_.ToHost and then ::stat the result. Inside LinuxPaths::ToHost, the last component is already lstat'ed. When that fails and the parent lstats as a directory, FindName scans it for a case-insensitive match. So the answer is often known before the stat. I'll add a ToHost overload that reports what it saw: file, directory, missing, or unknown. The two checks can then skip stat unless the answer is unknown. The base Paths gives a default that says unknown and forwards, so other Paths implementations keep working unchanged. The single-argument LinuxPaths::ToHost delegates to the new overload.

I avoid a cache because the file system can change between calls. I report only what this one call observed. The conservative cases matter most. A link reports unknown, so stat follows it, and a dangling link then counts as neither file nor directory. "Missing" is claimed only when the parent lstats as a directory and FindName finds nothing. When the parent is absent, or is a plain file as in "file.txt\x", the answer stays unknown and stat settles it. A name found in another case also stays unknown. The test should pin each of these cases: exact and differently-cased files and directories, links to a file and to a directory, a dangling link, a missing leaf, a missing parent, and a path below a file. For each, FileExists and DirectoryExists must give the same answers stat alone would.